The serial-link test that feeds NMEA sentences into the receiver port gets its timing by trial and error. It resends the batch every second for up to ten seconds and hopes that one copy arrives after the read loop has flushed the port. The fault test also waits for a port-6 success line before it checks the failure output. With the GPS positioning-mode work, the receiver's startup behaviour changes, and these timing guesses are fragile. The tests should sync with the real state of the port, send the data once, and check only what they mean to check.

Today ReceiverSentencesReachTheFixRecord loops up to ten times. Each pass pushes a batch over 1100 bytes into box.port(7) and waits one second for the "]:GPS:J:113.946480;W:22.602058" log line. The reason is that the read loop flushes its port when it sets up, so anything sent before that is lost. Resending works, but it is a guess. It also means several batches can reach the parser. That probably matters now that applying the positioning mode resets the fix record and drops the next batch the parser receives. A record built from whichever copy happens to survive makes the test harder to reason about.

A better signal exists. The read loop sets the line to 9600 baud when it starts, and that is when the flush happens. So I poll the slave side of the pty. I open it read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC so the open can't block or take a controlling terminal. I read its termios with tcgetattr and check cfgetispeed for B9600, then close it. The poll runs every 20ms with a 5 s deadline. If the speed never changes, the test still pushes once and lets wait_log fail with the log attached, rather than hang. Once the port is at 9600, a single push and a plain wait_log on the fix line pin down that the sentences reach the record. The new includes for fcntl, termios and unistd come with this.

In SerialFaults.MissingDeviceAndMisbehavingBoards, M_COM_INIT is run with /dev/ttymxc3 removed. The test asserts that "BSP_ComCreate(6, /dev/ttymxc7) success !" appears before it matches the failure regex for port 2. That gate ties the test to port 6's output, which is not what the test is about. I drop it so the test only checks the port-2 failure and error lines. I should still confirm that output is complete by the time the regex runs.